The test sources and some headers do not follow one brace style. Function bodies, test fixtures' helper methods and TEST_F bodies open their brace on the same line as the signature. Other code puts it on its own line. A few spots also differ: an include is out of alphabetical order, a trailing comment has extra spaces before it, and a one-line inline function sits outside the formatter's output. Please bring these files in line with the project's formatting so that running the formatter produces no churn, and reviews can focus on behaviour rather than whitespace. No behaviour may change.

The main-window test file has a fixture with helper methods: AddDevice, AddCards, Open, Cell, ClickCheckAll, ClickCheckBox, ClickDevice and Messages. It also has a series of TEST_F cases. Every multi-line function body opens its brace on the signature line. The one-liners, such as SetUp, TearDown, Click, CardRows and Indicator, keep their bodies on one line. The same brace style appears in the operations tests, the end-to-end tests, the message-box routing code and the card record header. The formatter's configuration probably breaks before function braces but allows short functions on a single line. That would explain why only the multi-line ones differ.

The cause is simply that these files do not match the configured style. The fix I want is to run the formatter over them rather than edit braces by hand. That way the result matches exactly what the tool would produce, and the next run is a no-op. Hand edits risk missing a spot, or reflowing something the tool would lay out differently.

What moves is only the opening brace of non-trivial function definitions, including TEST_F bodies, which expand to function definitions. Class and struct braces stay put, as the fixture `class OperationsTest : public testing::Test {` and `struct CardRecord {` show. Control-flow braces such as `for (...) {` stay too, as do the anonymous struct in the GoBox test and lambda bodies in the CoreHooks initializer. The one-line helpers like Click and CardRows stay on one line, which shows the short-function allowance applies to class members. The free inline function OwnerKey, however, gets expanded to a full body. So the allowance probably covers only functions inside a class, and I should not fight that.

The formatter also does two other small things. It sorts the includes in the end-to-end test, which moves "support/ScriptedReader.h" after "store/DbAccess.h". It also collapses the padded spacing before the trailing comment on Tags in CardRecord. The include move needs a look: the headers should be self-contained so that reordering cannot change compilation. DbAccess and the card-list headers are probably independent of ScriptedReader, but a build confirms it. The comment change is purely cosmetic, though it breaks the visual column alignment with the neighbouring field comments. That is the tool's choice, and I accept it.

Edge cases are few. Long test names sit right against the column limit, and moving the brace off the line only shortens it. The `namespace {` reopen near the end of the main-window file keeps its brace, and so does the `} // namespace` closing. String literals, QStringLiteral contents and test expectations must not be touched at all, since message texts like "Please select a device first." are compared verbatim.

No test needs to change in meaning. The check is that the suite builds and every existing case still passes unchanged, which pins down that this is whitespace only. A useful follow-up is a formatter dry run in the build with errors enabled. That would catch future drift instead of leaving it for another cleanup. Other files that still carry the old style probably need the same pass, and I should run the tool over the whole tree, not just these.